Raw-row dumping is slow on large tables. Text cells are scanned for characters that need escaping one byte at a time, hex is built one digit at a time, and each tuple is copied through a scratch buffer. It should be faster while producing exactly the same statement text as before, for every byte of ASCII and for multi-byte UTF-8 alike.

For raw rows, appendRawRow currently builds each tuple in m_tuple cell by cell through appendRawCell and then hands it to addTuple, which copies it into m_statement. The UTF-8 check for backslashes and control bytes walks byte by byte. I plan to reserve the tuple's worst-case room in m_statement up front, using sqlLiteralRoom per cell plus the separators, and write the tuple straight in. In the rare case the statement would then exceed maxStatementBytes, the tuple moves to the next statement. For text, needsHexText on char gets a specialisation that tests eight bytes at once with the usual SWAR tricks. Hex output uses a pair table.

The bit trick is where mistakes hide. The borrow across bytes, high bytes of multi-byte characters, and the tail shorter than eight bytes must all agree with the UTF-16 path. So the test inserts every ASCII character at every position into an ASCII base, a 2-byte UTF-8 base and a 4-byte UTF-8 base. It then checks that the UTF-8 literal matches the QString literal encoded as UTF-8. A byteLimit check that dumpRawRows equals dumpRows covers the batching.